Several dialogs each build their header and artwork picture controls through their own copy of the same helper. One form has a local Picture, others a local pictureAt, and the rest use WindowParts::NewPicture. I want a single shared helper in the platform layer that every dialog uses, so picture placement and sizing stay consistent and are fixed in one place.

Right now this end-game dialog creates Image01, Image00, ImageDiv, Image1 and ImageLogo with WindowParts::NewPicture. The options, count and quest forms each define a local helper instead. All of those local copies do the same three things: construct a platform::PictureControl, setGeometry, then setPictureSize to the same width and height. Several identical helpers invite drift. If one copy ever stops sizing the backing picture, that dialog would render its header differently. The picture control belongs to platform, so I'm adding the helper next to it as platform::newPictureAt and not promoting one of the WindowParts or local copies. Every dialog then calls that one helper.

For this file the swap is mechanical. The coordinates and sizes stay exactly as they are. The other forms drop their local copies, and the quest form also drops a clearToFace helper. WindowParts::NewPicture can probably go once nothing calls it, but that needs a check. A test should confirm that the new helper sets widget geometry and picture size to the same w and h, and that the dialogs show unchanged layout.